When a stop arrives near the end of a move, the braking ramp is laid over the path's own slowing down at the end. The two together push joint 1's windowed jerk to about 2105 deg/s^3 against a 2000 limit. A drive judging the motion sees this overshoot. A stop close to the end should not make the arm's motion rougher than the path's own profile. The jerk should stay within the limit there too.

Today TakeBrakeRequest calls PlanSpeed to build rampSteps that bring the path speed to 0.0 from brakeAtUs, and then pops the first step. That ramp takes no account of where the path ends. If the stop comes late enough, the ramp still needs path time past the end. There the path's own profile is already slowing the joint, so two decelerations add up and the windowed jerk overshoots.

My fix: after PlanSpeed succeeds, I add the path time the ramp would cover, starting at brakeAtUs. If that reaches or passes the path end, given by PathEndMs and converted to microseconds, braking gains nothing. So I throw the ramp away and play on at the present pathSpeed up to the end. Each step advances pathSpeed times the cycle in microseconds, and the last step is clipped to the end and carries speed 0.0. The path's own stop then does the slowing. I only do this at a steady speed, meaning pathAcc within PathSpeedRamp::Still, a pathSpeed above Still and no playLimit set. Otherwise a ramp in progress would have its acceleration cut off abruptly, which is its own jerk. If brakeAtUs is already at or past the end, the loop adds nothing, so I push a single zero step so that PopRampStep has something to pop. I keep at least 1 µs per step so the loop always moves forward.

The jerk test should tighten from 1.025 to 1.005 times the limit. Its program should become a longer to-and-fro rather than ReplayRepeat, because the wait before a repeat runs on wall-clock time and would move the stop on a slower machine.